When a program keeps `prefix --stdin` open, sends one call and waits for its answer before sending the next, it never gets the answer. Output is only flushed when input ends. While that session sits idle, it also keeps the prefix tables open, so a new `import-cty` run waits on it indefinitely. Each call should be answered as soon as it has been read. An idle session should not keep a new import of the country file out, and answers after such an import should reflect the new tables. Bulk input through a pipe should stay fast.

Today the `from_stdin` branch of `RunPrefix` calls `lookup.HoldTables()` once and then loops on `std::getline(std::cin, line)`. For each line it strips a trailing '\r', upcases and trims the call, and writes `PrefixLine` to `std::cout`. It flushes only after the loop ends. That leaves two problems for an interactive client. First, the answer stays in the cout buffer while getline blocks for the next line, so a program that waits for it deadlocks. Second, `HoldTables` keeps the three tables open for the whole session. The header comment on `HoldTables` says an import can replace the tables only between lookups when they are not held, so an import waits on an idle reader for as long as the pipe stays open.

The fix is to drive input myself instead of through iostreams. I read standard input with `::read` in 64 KiB chunks and answer every whole line in the buffer. Before any read that might block, I flush the accumulated output with `::write`. To tell whether a read would block, I call `poll` on fd 0 with a zero timeout. Only when nothing is ready do I call `lookup.LetGoOfTables()` before reading and `HoldTables()` again afterwards. A piped bulk feed, where data is nearly always ready, keeps the tables open. An idle interactive session releases them. According to the header, `LetGoOfTables` keeps what was read together with a stamp of the files, so re-holding after an unchanged interval costs little.

To keep the bulk case fast, each run of buffered lines sits inside `BeginBatch`/`EndBatch`, which holds the tables' shared access across lookups instead of taking a lock for each call. I end the batch before every read and the flush that comes just before it, because a writer waits for the batch to end. If `BeginBatch` fails, the lookups each take their own access, as they do now. I could have kept getline and just flushed after every line. That would fix the deadlock, but it would not let an import in, and it would cost a syscall per call on bulk input.

There are several edge cases. EINTR is retried on both read and write. A write that returns 0 or fails means nobody is reading the answers. That is treated as a quiet end rather than as a table failure, so the function returns true and we do not print an abort message. A final line without a newline is still answered once read returns 0. If a single line grows past four chunks, I cut it and force a newline instead of letting the buffer grow without limit. A '\r' is still stripped. When `Trouble().Serious()` is set after a lookup, processing stops and that line is not printed, as before.

The function reports failure as a bool instead of `RunPrefix` reading `Trouble()` afterwards, so the abort message "the prefix tables could not be read whole" depends on that bool. Around this file, `PrefixLookup` gains `BeginBatch`, `EndBatch` and `LetGoOfTables`. `TablesRead` must leave a batch's hold alone rather than take a second hold and release it. The destructor ends any open batch. The file needs `<poll.h>`, `<unistd.h>`, `<algorithm>` and `<cerrno>`.

A test should fork the CLI with `prefix --stdin` on pipes and send one call without closing input. It should expect the answer line within a bounded wait. Then it should run `import-cty` with a different country file while the child is still idle, and check that the import finishes. Finally it should ask the same call again and see the answer change; a file mapping =DL1ABC to England makes that difference visible.